When a user asks for a NIC discovery report with -d and the flash tool fails, or exits cleanly but writes no file, the outcome is unclear. A stale report from an earlier run may remain and look current. The wanted result: report the failure with the usual failure message, never claim success, and leave no old report at that path.

The simulated flash tool (nxflash.exe in the tests) only has discovery faults that hit every -d call, such as discovery_exit, report_missing and report_malformed. Those also break the utility's own temporary discovery into tempNicList.xml, so they cannot model a failure of just the user's report. I plan to add two fault knobs, user_report_exit and user_report_missing, and carry them through SimFaults, the sim config writer, and the sim's read and save code. The sim's Discover returns early for any file other than tempNicList.xml when either knob is set. It writes nothing and exits with user_report_exit, which is 0 when only user_report_missing is set. The tool's own discovery stays untouched and the update flow can reach the report step.

The tests should pin down two things. First, a non-zero exit while an old report.xml exists: the process still exits 0, prints "Failed to generate NIC discovery report to report.xml." on its own line, and the old file is gone afterwards. Second, a clean exit with no file, run with -s: the same failure line goes to the log and "Successfully" appears nowhere in the log. Whether the utility itself deletes the old report first and checks that the file exists probably still needs a look or a fix.